The replies log picks its location less carefully than the config folder. When HOME is unset, or HOME is relative and XDG_STATE_HOME is not absolute, it ends up at a root-level or relative path. It should have no location then, and nothing should be written.

Today `path()` takes XDG_STATE_HOME only when it starts with '/', which is right. Otherwise it pastes HOME in front of "/.local/state" without checking it. An unset HOME yields "/.local/state/vantorel/replies.log", and a relative HOME yields a path resolved against whatever the working directory is. `configFolder()` already applies the stricter rule and returns empty when neither variable is absolute. `plasmaContactsFolder()` carries a third copy of the same logic. I want one helper in the linux config-folder code that takes the variable name and the fallback under HOME and returns the base, or empty. All three callers then append their own suffix only when the base is non-empty. That is better than patching the log's copy alone and leaving three versions to drift apart.

An empty `path()` must not reach `makeFolders`, so `append` should return false on an empty file name. Callers of `path()` probably still need a look to check how they treat an empty result. The header comment for `path()` should state the empty case. Tests should pin down four things. With both variables unset, `path()` is empty. A relative XDG_STATE_HOME with an absolute HOME falls back to HOME/.local/state. A relative HOME with no usable XDG_STATE_HOME gives empty. `append` with an empty file returns false.